The My page journey tests check avatars by reading back the URL the image view last asked SDWebImage to load. They then either compare the image against a placeholder or don't check the picture at all. That URL can only be read while the load is in flight, so these checks are flaky and don't prove the view shows the right picture. The avatar checks should instead wait until the view displays the image fetched for the expected address.

Right now the two avatar checks compare sd_imageURL(page->avatar()) to the member's portrait. In the member case there is also a waitFor that only makes sure the image is no longer UIImage::imageNamed("default_logo"). The list journeys do something similar with placeholderImage(), and the favourites one just sleeps for half a second. The trouble is that what a view is loading is known only while it loads. Once loading finishes the URL may be gone, so the equality can fail depending on timing. And "not the placeholder" doesn't prove the right picture arrived.

I'll give MyJourneyBase a shared helper, showsWebImage(view, url). It waits until SDImageCache's memory cache holds an image for that url and the view's image() is that exact image. That checks identity against the cached picture for the expected address, not a URL side channel. The helper also needs both conditions: a null cache entry must not match a null view image.

This file then no longer needs the UIImageView+WebCache include. In the tourist test, the avatar check becomes the helper call, so it waits instead of comparing at once. The list journeys switch to the same helper, and the favourites check passes film.vodPic.value_or(""). The test should fail unless the avatar finally displays the portrait's cached image.